On a busy machine the simulated device drops requests that are still valid. A brief stall between bytes, where the PC or the simulator simply isn't scheduled, makes the parser throw away half a request. Only a request the PC has really abandoned should be forgotten, so that slow scheduling no longer causes spurious failures.

Today RequestParser starts over whenever the gap between two bytes exceeds GapResetMs, which is 200 ms. That is far shorter than the 5 s the PC itself waits between bytes before giving up. A scheduling hiccup on a loaded machine, or on a pseudo-terminal where either side can stall, therefore discards a request the PC still considers live. The reset only has to cover the case where the PC has given up. After a truncated request it waits its full timeout for an answer that never comes, so any gap up to that length is safe to tolerate. I could pick some intermediate figure, but matching the PC's own 5000 ms timeout is the one value with a clear justification.

The line writer's drop threshold is a hard-coded 2000 ms. It should become a named 5000 ms constant on the same reasoning. The test needs two changes. It should sleep past 5000 ms before sending a fresh request and confirm that one is answered. It should also show that a 1500 ms pause in the middle of a request still gets one answer, with DroppedFrames unchanged.